Several tool windows (spectrum, histogram, correlation, EPG, T-naq) each repeat the same boilerplate. They hand-build a zero-margin vertical layout to hold their toolbar, and they point a TSetting at a settings file by hand before checking whether a key exists. The copies can drift apart, and a fix to how window settings files are opened has to be made in every window. The work is to collapse this into one shared path, so all windows lay out their toolbars and read and write their settings files the same way.

In this window, build_ui creates a QVBoxLayout on this with zero margins and spacing, fills tools_, calls tools_.build() for the toolbar, and adds that to the layout before the splitter goes in with stretch 1. save_settings_to and load_settings_from both call SetLocation(Location::slfile) and SetFilename(path.toStdString()). load_settings_from then returns early unless "Bandwidth" exists in the "Spectrum" section. The correlation, EPG, histogram and T-naq windows repeat the same lines almost word for word.

I'll have the toolbar builder create the outer layout itself with tools_.build_layout(), and read the toolbar widget back through tools_.bar() where the window keeps toolbar_. The settings plumbing moves into two helpers in a shared windowsettings header. open_settings_file only points the ini at the file. read_settings_file also checks the sentinel key and reports whether loading should go ahead. I prefer two helpers over one because the histogram window loads without a sentinel check and clamps defaults instead, so it needs the plain open. Folding the check into the helper keeps each window's early-return condition on a single line.

Behaviour must not change. The layout still needs zero margins and spacing, so build_layout has to keep that. The splitter still has to land after the toolbar at stretch 1. A missing or incomplete settings file still leaves st_ alone. Tests should check that each window's toolbar is the first item in a margin-free layout. They should also round-trip save then load through the new helpers, and confirm that loading a file without "Spectrum/Bandwidth" leaves the state as it was.